When an index is being built and one text fails partway through reading, that text is logged as a dud and the build carries on. Its words already sit in the index, so the index ends up holding part of a text. The build should stop, leave the index as it was, and say which file failed.

In the per-file loop of T_WholeWordlistHolder::MakeWordlist, ok becomes ok && p.ReadAndProcess(int(c)). The index check then runs only when ok is still true, calling EndOfText with p.SectionStarts. When the read fails, the code falls to the !ok branch, which adds the file to dud_compute_files, calls fOnDudFile, and keeps going. For a plain wordlist that is fine. For an index, ReadAndProcess has probably already pushed some of the text's words into it, and nothing removes them. So I record whether ok was true before the read. If an index exists and the read started but failed, I call index->Abandon(), set error_message to "The text could not be read to its end; the index is left as it was.", set error_filename, and return false. If ok was already false before the read, the file probably never reached the reader, so the dud path stays correct.

I move the global_panic_state check to just after the read. A user abort then breaks out before either this new error or EndOfText runs, and is not reported as a failed read. What happens to the index after that break still needs a look. Tests should pin down three cases. A text that fails mid-read while indexing returns false with that message and the file name, and the index is left untouched. The same failure with no index still only marks the file as a dud. A panic does not give the new error.